Checking a switch configuration accepts branches nested deeper than a run will actually accept. The checker should report a nested branch at that depth as an error, naming the offending switch, so that configurations which would fail at run time get flagged during the check.

CheckBranches pushes the current switch name g_proc onto g_switchPath. It then walks the "0" and "1" branch values with CheckList and never looks at how deep the nesting already is. A run refuses a branch at the maximum branch depth because it holds that many lists, so the two paths disagree. I take the depth as g_switchPath.size() + 1. When it reaches kMaxBranchDepth, which probably lives in the switch-kind header I need to include, any branch that holds at least one comma-separated token is an error.

I report it with kMsgBadSymbol and g_proc and return before pushing onto g_switchPath, so the path is never left unbalanced. A missing or empty branch at that depth is still accepted. I want to test that a branch at the limit with a name is reported, and that an empty one, or one just under the limit, still passes. The ">=" compared with the run's own check should probably get a second look.